The database import reports values as written, but that count may not be on disk. On a SQLite file in WAL mode the import lowers synchronous to NORMAL, and on PostgreSQL it turns synchronous_commit off, so a power cut can lose batches that were already counted. On SQLite, a batch can also fail part way when another program holds the write lock. A failure that cannot heal, such as a missing table, writes one log line for every value. Wanted: a written count that is always durable, a wait for the lock instead of a failed batch, and a single line when the run stops.

Today the constructor of TValueWriter reads PRAGMA journal_mode and PRAGMA synchronous on SQLite. Only in WAL mode does it switch to synchronous=NORMAL, and it keeps the old value in oldSynchronous_ so the destructor can give it back. Begin() opens every batch with db_.transaction(). On PostgreSQL it then runs SET LOCAL synchronous_commit TO OFF and ignores the result. Both choices buy speed at the cost of what the written count promises: a commit may return before its data is durable. The user then reads a count that a crash can quietly make false.

I will make the promise hold everywhere. On SQLite I read PRAGMA synchronous, which comes back as a number. If it is below 2 (OFF or NORMAL), I raise it to FULL and remember the old value, so the existing restore still hands the user's file back as it was. A file already at FULL or EXTRA is left alone. The journal_mode check goes away, because the rule no longer depends on it, and the journal mode itself is still never touched. The isEmpty guard stays, so a pragma that returns nothing changes nothing. On PostgreSQL the transaction sets synchronous_commit TO ON instead of OFF. If that cannot be set, the batch fails rather than running without the guarantee, and it reports stopReason_ when Run probably filled it, or a fixed message otherwise.

For the lock on SQLite, db_.transaction() starts a deferred transaction. The write lock is then taken only at the first insert, so a busy database can make a batch fail half way through its rows. Opening with BEGIN IMMEDIATE through Run takes the lock before any row is written. The waiting itself depends on the connection's busy timeout, which I still need to check. I also need to check that the commit path and db_.rollback() act on a transaction Qt did not start itself. The Qt SQLite driver probably just issues COMMIT or ROLLBACK, but I should confirm it.

The log flood comes from FailAll and the commit-error loop, which write ValueFailed per row even when the cause is permanent. When stopReason_ is set, the run is ending anyway. In that case FailAll writes one FileFailed line: the error, the note that the import stopped, and how many values of the last batch were not written, with "value" or "values" to match the count. The commit-error path does the same with its own count of lost rows, skipping the rows whose state is 2. The failed_ total still counts every row either way. A statement that cannot be prepared, such as one on a missing table, fails every value the same way. So that path now sets stopReason_ itself when it is empty, and Flush returns false instead of going on to the next batch.

Healing failures keep their per-value lines, because there the value detail is what the user needs. An empty batch on a stopped run writes nothing, so a second FailAll after the stop line adds no noise.

Tests should pin down the following. On a SQLite file at NORMAL or OFF, synchronous reads FULL during the import and the old value afterwards. A file at FULL is unchanged. A PostgreSQL transaction sees synchronous_commit on. While a second connection holds the write lock, a batch waits rather than failing part way. A missing table gives exactly one stop line with the right count, and the run ends. A commit failure after a stop also logs one line, while a healing failure still logs each value.